The "Backup Dir" setting expands %NAME% references differently from the other directory settings. After an unset variable it rescans from the closing '%', so text such as "%UNSET%HOME%" can give different results depending on the setting. Backup directories should expand exactly like the other directories.

The save helpers have their own ExpandEnvironmentReferences. When a name is unset or empty, it writes the first '%' and the name, then resumes at the closing '%', so that '%' can open a new reference. ExpandEnvironment for the app directories copies the whole "%NAME%" unchanged and resumes after it. These two paths give different output for "%UNSET%HOME%". I will keep the directory behaviour as the single definition. I will move it into the platform layer next to SystemInfo, taking the SystemInfo explicitly. ExpandEnvironment then becomes that call plus its kMaxDirectoryUnits check. BackupDirectory calls the shared function with CurrentPlatform().system and applies no length limit. Any other callers of the old one-argument helper probably exist and still need a look.

While I am in the save helpers, I will fold in two small duplicates. The filename-after-last "\\/:" logic in MakeBackup and RemoteFileName becomes NamePart. The " *" stripping in TempFileName is a copy of TitleWithoutMarker, so I share that too. Tests should pin "%UNSET%HOME%", "%%", a lone '%', and a set variable. They should also cover trailing separators on the backup directory and a title of exactly " *".